Auto-centre currently pans every photo so that the object's middle, as found from its outline, lands on the crop's middle across. That outline middle is pulled toward things that stay put, such as the turntable and the shadow, so the object ends up shifted away from where the photographer framed it. The object should turn in place where it stands on average over the turn, keeping the photographer's framing, with no swing or shake. The help text and documentation should say so.

Right now solveAxis fits the once-a-turn swing to the steady part of the extent middle. It records swing[0] as AxisResult::middle, and measureTurnMovement copies that into TurnMovement::middleX. planCentring then builds each pan across as whole(middleX + x[i] − crop middle), which drags the object toward the crop's centre. That middle comes from outlines that take in the turntable and shadow, and those never move, so the estimate is biased and the framing chosen by the photographer is lost. The per-photo movement is already relative, since it subtracts swing[0], so it has roughly zero mean over the turn. Panning by it alone keeps the object where it stands on average.

I could try to improve the middle estimate instead, say by leaving the base out of the outline, but that is guesswork about each scene. Respecting the framing is simpler and more predictable. So I'll drop middle from AxisResult and middleX from TurnMovement, and have planCentring pan by whole(movement.x[i]) and whole(movement.y[i]), which treats both axes alike. The crop shrinking for moved crops should still apply. The comments on CentringPlan and autoCentre and the --auto-centre help must stop promising the frame's middle. The wobble test can no longer expect pan equal to the move. It should check that move minus pan spreads by at most 2 pixels on each axis and that its mean stays under 2 in absolute value, and that the crop still fits unchanged.